The shared test helpers for the Helmholtz fluid models, along with the per-fluid test files for oxygen, nitrogen and hydrogen, are not laid out the way the project's formatter would lay them out. Some declarations and lambda tables are wrapped early by hand, others run past the line limit, and short one-line functions sit beside expanded ones. Running the formatter over these files therefore produces unrelated whitespace noise in any real change. The test sources should match the formatter's output exactly, so that reformatting is a no-op and reviews show only meaningful edits. Test behaviour must not change.

The helper header defines TRoutine as a std::function taking a fluid, two doubles, a text string and a code, plus a SharedRoutines map of named lambdas, CallEntry, and CheckFlashRoundTrips. Much of it is wrapped by hand. The TRoutine alias breaks inside the template argument list. CallEntry's signature is split even though it fits on one line at the width the rest of the code uses. The SCOPED_TRACE concatenation in CheckFlashRoundTrips breaks before std::to_string(s.T) when that call would still fit on the first line. The per-fluid test files are inconsistent in the other direction. In the oxygen tests, one EXPECT_DOUBLE_EQ line runs past the limit. Accessors like Oxygen(), Nitrogen() and Forms(), and the SaturationRoundTrips tests, are squeezed onto single lines.

The cause is simply that these files do not match the formatter's output with the project's settings. From the layout I want, the column limit is probably 100, and short function bodies are probably not allowed to collapse onto one line. That is why those one-line accessors and TEST bodies need to be expanded into braces across three lines. Lambdas in the routine tables should keep their parameter list wrapped and put a short body inline after the closing parenthesis. The maxwell factory's returned lambda should go onto its own line after return and be indented under it.

I could hand-tune each spot to look nicer, for example by keeping the old "IdealCpMolar" entry's body on its own line. That would just be undone the next time anyone runs the formatter. The point is that formatting becomes reproducible, so I take the formatter's output as it is, even where it looks slightly odd, like the bare return followed by the lambda. The same run should cover the oxygen, nitrogen and hydrogen test files, the latter including the TCase initializer list in the loop over H2Fluid, H2pFluid and H2oFluid. Other test files in the directory probably need the same pass, and I still need to look at which ones drift.

The one real risk is changing meaning while moving tokens. Everything here is whitespace and line breaks. The lambdas keep their captures, such as which in maxwell. The ternary chain picking ps, dl or dv stays the same. CallEntry keeps its dispatch on Constant, Unary and Binary with the 255 buffer length. The SCOPED_TRACE strings concatenate the same pieces in the same order, so trace messages are byte-identical. I need to check that no string literal, especially the ones with the degree sign, is split or altered, and that no comment is re-wrapped into something misleading.

No new test is needed for this. What pins it down is that every existing test (the reference tables, flash and saturation round trips, and the ancillary density branch checks) compiles and behaves exactly as before. A second run of the formatter in check mode over these files should report no differences, so the layout stays stable from now on.